On Linux, a statement file whose name is not valid UTF-8 cannot be trashed or have its properties shown. For example, a file named by a Japanese Windows system in code page 932 fails. Any file name should work by its exact on-disk bytes, and Windows should keep working as before.

Today showFileProperties and moveToRecycleBin take a std::u16string. On Linux each one converts it back with statement::toUtf8 before calling stat or building the trash path. A name whose bytes are not UTF-8 cannot survive that round trip, so the file is looked up under the wrong name. I'll have both declarations take a NativePath instead, as ShellLink::Save and ResolveShortcut will too. Then each platform reads what it needs. Linux uses native() bytes for stat and the trash. Windows passes native().c_str() to SHObjectProperties and keeps using text() for fileExists and the double-NUL SHFILEOPSTRUCTW list.

For the properties call, QUrl::fromLocalFile would re-decode the name through QString. So I'll percent-encode the raw bytes, keeping '/', and build the file URL strictly. askFileManager then takes a QUrl. The Linux path and the trash code in the other source files have to change with this, and so do the test callers. A test should put a cp932-named file in the trash and check the raw name under files/ and the percent-encoded path in its .trashinfo.